The design-parameter set's name ("naziv") is kept in Windows-1250 today. Any letter that code page lacks turns into "?", and the name printed back, or written into results as "Parametri", no longer matches what the user wrote. The name should be kept and shown exactly as typed, in UTF-8.

Right now ReadName turns the JSON string into Windows-1250 with text::Utf8ToCp1250. PrintParameters and the results field "Parametri" convert it back with Cp1250ToUtf8. The round trip is lossy: a letter outside the code page becomes "?". The name is only a label, and it probably goes into no calculation record, so there is no reason to narrow it. I store and print it as given. The other direction would be to keep narrowing and add a note holding the exact text, as the table reader's FromUtf8 did, but that is more machinery for a field that needs none.

Every reader of naziv has to agree that it is now UTF-8. That means the results writer drops its conversion too, and anything else that formats p.naziv still needs a look. This fits the wider move, where project and author text and member cells stay UTF-8 and are narrowed only at the calculation. A test should load a name with a letter Windows-1250 lacks and check that PrintParameters and the results "Parametri" give it back unchanged. A second check should confirm that an empty or non-string name is still refused.